The minimum and maximum filters carry their row kernels twice: a plain SSE2 pair and an AVX2 pair with the same loops written out again, each using its own lane-wide pick helpers. The small-window median filter already has a cleaner approach built on generic byte-vector types. The min/max code should follow that approach, so that one loop body serves both vector widths. It must still choose AVX2 at run time on processors that support it, and it must produce exactly the same bytes as before. Less duplicated SIMD code means less to keep in step and fewer places for the two paths to drift apart.

Today `TRowKernels<Op>` has four static functions. `Pick` and `Fold` use 16-byte `__m128i` loads and stores with `Op::Pick16`. `Pick2` and `Fold2` are marked `JKT_AVX2` and repeat the same loops on `__m256i` with `Op::Pick32`. `TMin` and `TMax` each carry a scalar `Pick`, a `Pick16` and a `Pick32`. `TMinMaxFilter` sets `pick_` and `fold_` from `UseAvx2()`. Further down, the small median already has `TBytes16` and `TBytes32`, which wrap `Load`, `Store`, `Zero`, `Min`, `Max` and `Mean` for each width. Those two types are fenced by a `-Wpsabi` push/pop because of the 32-byte calling-convention note.

The fix is to move `TBytes16`/`TBytes32` above the min/max code and parametrize `TRowKernels` on both `Op` and `V`. Each loop then steps by `V::kWidth` and calls `V::Load`, `V::Store` and `Op::template Pick<V>`. Its scalar tail loop stays as it is. `TMin` and `TMax` drop `Pick16` and `Pick32` in favour of a templated `Pick<V>` forwarding to `V::Min` or `V::Max`. The scalar `Pick(uint8_t, uint8_t)` overload stays beside it; the template only takes part when V is named explicitly.

The AVX2 side needs care. `TRowKernels<Op, TBytes32>::Pick` is a plain function with no target attribute, while its helpers are AVX2. I could put `JKT_AVX2` on the kernels, but then the SSE2 instantiation would be AVX2 too. Instead I add free templates `PickAvx2<Op>` and `FoldAvx2<Op>` with `target("avx2")` and `flatten`. That is the same trick the median's AVX2 row uses: everything inlines into one AVX2 body, so no `__m256i` crosses a non-AVX call boundary. `TMinMaxFilter` points `pick_` at `&PickAvx2<Op>` or `&TRowKernels<Op, TBytes16>::Pick`, and likewise for `fold_`. The signatures match the existing pointer types. I should check that `flatten` really inlines `Op::template Pick<TBytes32>`, a non-attributed static template member. If it doesn't, a call passing `__m256i` without AVX would be both an ABI mismatch and a target-inlining error.

Templates are built at the end of the file, and the `-Wpsabi` note can fire at instantiation. So the push moves up with the types, and the pop goes to the very end of the file, after `MiddleValue`, rather than after `TSmallMedian`. The note is then off for everything between. That is acceptable only because every 32-byte path goes through a flattened AVX2 entry point. The comment on the types should say this.

The edge cases are unchanged. `Fold` still returns when `n <= shift` and works from the front. With 32-byte steps, each load at `b + i + shift` comes before the store to `b + i`, for any shift of at least 1. That holds because a store to `b + i` never covers bytes a later iteration still needs unread: later reads are at higher addresses than earlier stores. This is the same reasoning as the old code. Tails shorter than the width still fall to the scalar loop. The removal of the old duplicate struct definitions further down must be complete, or there will be a redefinition.

A test should run min and max filters over a range of sizes and radii. It should cover widths below 16, between 16 and 32, and just past multiples of 32, along with shifts near the row length. It should compare the SSE2 and AVX2 paths byte for byte against a naive scalar reference, ideally with AVX2 forced off once so both dispatch branches are exercised. The median tests should still pass, since their types only moved.